A small .doc file can make the Word reader build a story far larger than the file itself. The piece table may point many pieces at the same bytes, and every piece is decoded, so the text and the memory needed to hold it grow far beyond the input. Such files should be refused with a clear "too large" failure rather than allowed to eat memory. It should also be possible to hand the reader the streams directly, already taken out of the compound file, so that crafted stream contents can be tested without building an OLE2 container.

At present readBytes does everything in one place. It opens a DocStorage, takes the WordDocument stream, parses the FIB, picks the table stream named by fib.tableStream and falls back to the other one if it is empty. Then it parses the piece table from the CLX, the CHPX and PAPX bin tables, and finally builds the story with the data stream. The piece table only checks that pieces fit inside the WordDocument stream; nothing limits how many characters the pieces name together. A table that names the same range over and over makes the story many times larger than the file. That is the cause of the blow-up.

I plan to split readBytes into two parts. It will extract the four streams and pass them to a new readStreams, which holds the parsing logic. readStreams receives both table streams and chooses between them with fib.tableStream == 1, so the fallback to the other stream stays the same. After the piece table parses, I compare pieces.characterCount() with kMaxStoryFactor times the larger of word.size() and kStoryAllowance, and return Status::TooLarge if it is over. The allowance keeps tiny streams from tripping the check. Each character is normally stored once, so a factor of 2 leaves room for legitimate files. I prefer one cheap sum of lengths over counting while decoding, because it rejects the file before the story's text is allocated. characterCount has to sum in qint64 so it cannot overflow. The readFile documentation should list this new TooLarge case.

Tests can call readStreams with hand-built streams. One test should give a piece table that repeats one range past the limit and expect TooLarge. Another should give a document that sits exactly at the bound and expect it to load. A third should leave the named table empty and check that the other table is used.